Writing a fault set in the "Etchecopar's faille" layout can produce a file that cannot be read back. When an id falls outside -99..999, or a rounded strike, dip or pitch is too wide for its columns, the value is written as asterisks. The writer prints a warning but still reports the write as completed. Because this layout is read by column position, such a file is useless, and the user may not notice until much later. The write should be refused instead. Nothing should be opened or appended, and the message should name the first offending datum and value.

Today `write_etch_faille` prints each row in fixed columns: strike with `fmt_i(..., 3)`, dip and pitch with `fmt_i(..., 2)`, and the id in columns 70-72. It counts overflows in a `FailleOverflow` struct with one tally for ids and one for angles. The caller then warns: " NB OF IDS TOO WIDE FOR COLUMNS 70-72", " ====> WRITTEN AS ***", or the angle count with "THESE LINES WILL NOT READ BACK". After that it still prints "WRITING COMPLETED". The existing tests pin this down: an id of 1000 comes out as "***", and a dip of -180 as " **". By the time the warning appears, the file is already on disk with asterisks in it.

The root problem is that the faille columns cannot grow. For the tab-separated layouts, `fmt_i_fit`/`fmt_f_fit` widen a field so the free-format reader gets the value back, but here the reader goes by position. Any value that does not fit corrupts the file, so reporting it afterwards is too late. One alternative is to skip only the bad rows, but that drops data silently and shifts what the user thinks was saved. So I refuse the whole set, and I do it before anything is opened.

I will describe each fixed field once, in `faille_fields`. Each entry holds a name, the range its columns hold, and the value, the angles rounded with `saturating_nint`. The ranges are strike -99..999, dip -9..99, pitch -9..99 and id -99..999. A scan, `faille_misfit`, walks the data in order and checks strike, dip, pitch, then id for each datum. It returns the first field out of range, with the datum's number and id.

On a misfit, the caller prints a block. It gives the format name, the datum number, the datum id, and the field with its rounded value, then "DOES NOT FIT THE FIXED COLUMNS OF THIS FORMAT", "OUTPUT FILE HAS NOT BEEN WRITTEN" and "====> DATA ARE UNSAVED". Then it goes back to the menu with the default left at 0. Because the check happens first, `write_etch_faille` can return void: every field it prints is known to fit. The `starred` helper and the overflow warnings go away. The writer's header comment needs to say that a datum that does not fit means nothing is written.

Edge cases come from the rounding, since the check uses the same rounded value that would be printed. A strike of -99.4 and a dip of 99.4 round to -99 and 99 and must still be written. A dip of 99.6 rounds to 100 and must be refused, and so must a strike of 999.6, which rounds to 1000. Ids of -99 and 999 fill columns 70-72 exactly and are fine; ids of -100 and 1000 are not. When one datum fails on both its dip and its id, the dip is the one named. A second, later bad datum is never mentioned. Another case matters too: a file kept open by an earlier write. Here the refusal must come before the "already opened, appended to" path, so that file gets no lines appended and no "is already opened" warning.

For tests, the layout test becomes a boundary test with ids -99 and 999 and the rounded strike and dip at the column ends. It should show one "WRITING COMPLETED". A new test then loops over the misfit cases. For each, it checks the exact refusal block and that neither "WRITING COMPLETED" nor "OPENING" appears. It also checks that " Default =            0" appears three times. A last scenario writes layout 1 to a temporary file and probably keeps it open. It then asks for layout 4 with an id of 1000 and checks that the file still holds only the layout-1 content.